The "choose font" button on the main form does nothing. Nothing records which font the glyphs are captured from, and the label that should name it is never filled. Users need to pick the glyph font in a font dialog and see the result on the form. Cancelling must keep the old font. So must confirming without a change, even when the font's name is one the system maps onto another installed face.

At the moment Button4 is the only button the constructor connects to a slot. Button3, FontDialog and FontNameLabel exist, but nothing drives them, and the form keeps no font of its own. I am adding an m_glyphFont member, exposed through a GlyphFont() getter. FormCreate seeds it from FontChoice::defaultFont() and writes FontChoice::DescribeGlyphFont into the label. A Button3Click slot then opens FontDialog. It takes over the selection only when exec returns Accepted, and it refreshes the label afterwards. The dialog works on its own font while the user browses, so the stored font changes only on confirmation, never as the user moves through the list.

The obvious approach is to hand the current font straight to setCurrentFont and copy selectedFont back. That fails for a name like "Arial" that fontconfig maps onto a metric-compatible face. The dialog lists only installed families, so it cannot select that name. It would open on some other entry, and OK would silently change the font. So the dialog opens on fontForDialog, which swaps in the family that servingFamily reports, and chosenFont restores the old family name when the user kept that serving face. I still need to check the unserved case, where servingFamily returns nothing. The family is then left as it is, and the comparison with selected.family() can never match. Tests should pin three things: OK without a change keeps GlyphFont identical, Cancel leaves it untouched, and picking a different family replaces it.